Errors across the shell layer come back in several shapes. Some results carry a bare std::string. resolve_permitted_set writes into an out-parameter and returns an optional error. user_home_dir fills a string passed by reference. That makes callers and tests handle each one differently. We want every fallible operation to report failure through one error type, with the message readable as text. Results should be returned rather than written through out-parameters, so failures compose the same way everywhere and tests can assert on them uniformly.

Right now the call-text tests treat the error side of parse_call_text and check_call_limits as a plain std::string. They compare call.error() directly against the expected refusal message, and they stream it straight into ASSERT_TRUE failure output. Once those functions report failure with the shared shell error type, call.error() is no longer a string. The comparison with the refused text, and the ternary that pairs it with std::string("a call"), stop type-checking. So these tests need to read the message through text().

I'm leaving the assertions as they are and only changing how the message is pulled out. I could make the error type convert implicitly to std::string, which would leave these call sites untouched. But that would hide the distinction the change is meant to create, and it would make streaming and comparison ambiguous. An explicit text() accessor is clearer, and it matches what the other test files use: app.error().text(), built.error().text(), permitted.error().text(). The ternary still needs both branches to be std::string, and text() probably returns a string or a reference to one, so that expression keeps its shape.

Other code moves with this. The Backend interface's create_window returns ShellResult<void> and builds a ShellError. resolve_permitted_set returns the permitted set instead of filling an out-parameter. user_home_dir returns a result. core_manifests becomes builtin_manifests in the tests that use it. The tests here still need to pin down the same things: the exact refusal message for depth and size limits, that the input buffer is zeroed either way, and that check_call_limits counts depth from outer_depth. Only how the message is read changes.